The grid frame check keeps its own hard-coded list of frame names ("gsm", "sm", "gse", "geo"), and repeats it in its error text. If that list and the frame library's own names drift apart, grids could accept or report names that the library does not know. The grid's frames should come from the library, with their names taken from it.

Today check_frame lower-cases its input, compares it with four string literals and, on failure, throws std::invalid_argument with those same four names typed into the message. The header comment lists them a third time. Nothing ties those strings to dededudo's Frame enum or its name table, so a rename in the library would go unnoticed here. I want the header to declare the grid frames once, as dededudo::Frame values in the order gsm, sm, gse, geo, with the first being the default. The check would then loop over them, look each name up with flcommon::name_in in dededudo::kFrameNames, and build the error's name list from the same loop.

I prefer an array of enum values over a bare array of strings because other code, such as topology's own gsm/sm/gse/geo test, could probably reuse it; that still needs a look. The header must include dededudo/frame.hpp. Matching should still ignore letter case and return the lower-case name. The error text should come out the same as before, so a test should pin down the exact message for a bad frame and that "GSM" is accepted as "gsm".